Gynecologic result forms can't be opened from the application today, because nothing registers an opener for them at startup. Obstetric, biophysical and twin Doppler/anomaly forms do work. Gynecologic results should open the same way as those, so staff can view and enter them.

Today registerSubsystems calls a registration function for each subsystem in turn. The result-form registrations cover obstetric, biophysical and twin Doppler/anomaly, then come requests and the cash modules. Each result-form family has its own Registration.h under resultforms, and the matching opener only exists once its register call runs at startup. A gynecologic form family probably exists or is being added, but nothing here registers its openers, so any attempt to open one finds no handler.

I'll follow the existing pattern. I include resultforms/gynecologic/Registration.h next to the other resultforms headers and call resultforms::registerGynecologicOpeners after the twin Doppler call. I'm not wiring this in some central table, because every other family registers itself here, and staying with that keeps things consistent. I still need to check that the gynecologic Registration header and function exist with that name and namespace. I also need to confirm their opener keys don't clash with the obstetric ones. A test should check that after registerSubsystems runs, a gynecologic result resolves to its opener and the existing families still resolve as before.